Importing owner or property cards compares card numbers as text, so "7" in the file and "007" already stored count as different cards. Two lines of one file, "8" and "0008", also pass as different cards. A card holds a number, not its text, so each of these pairs is the same card. The import should refuse such a row as already existing or as repeating an earlier line, and leave the tables untouched. When the user asks to update existing rows, the file's "7" should update the stored "007" row in place and keep its stored number.

Today the import's check for an existing card and its check for a repeated line within the file both probably match on the exact text of 卡号. The database layer is gaining findNumber, which finds rows whose column holds the same whole number whatever its leading zeros, and rowsSharingNumber, which groups rows that write one number in different ways. The import has to use these, or compare numbers the same way, in three places: the existing-card check, the in-file duplicate check and the lookup of the row to update. I still need to read the import code to confirm where each of these comparisons happens.

I should not pad or trim numbers to one fixed text form before comparing. Stored rows already carry mixed forms. The test has to put a property card "065002" straight into the table through the database, because only a file from before the rule holds a property number with zeros. Normalising the file's text would not match such rows, so the comparison has to ignore leading zeros on both sides. For the same reason an update must keep the row's stored number, "007", and change only the other fields such as 姓名. It should not rewrite the card number to the file's "7".

There are edge cases. "0" and "00" are one number, and the empty text and text with non-digits stand for no number. The database tests cover these. At the import level the report must quote the number as the file writes it, for example 第2行：卡号“007”已存在. When two lines of the file repeat one number, the report names the later line and points back to the earlier one, as in 第3行：卡号“0008”与第2行重复.

For the tests I am adding a data-driven cardNumbersAreComparedAsNumbers. It covers a file number with extra zeros, a file number without the stored zeros ("9" against "09"), two lines of one number, and a property card written without the zero it is stored with. Each case must give the exact report, must not be stored, and must leave both the owner rows and the property rows identical to what they were before.

A second test, updateTakesTheRowOfTheSameNumber, stores owner "007" with the name 旧名 and imports "7" with the name 新名. Without the update option the import must report only existing rows. With updating allowed it must report one updated row and none added, leave a single row, keep 卡号 as "007" and change 姓名 to 新名.